The whole-program benchmarks (build, checksum, sfx) each parse the same command-line options with their own copy of the code. The copies have already drifted: only some reject a zero size. They should accept and check options the same way, so behaviour stays consistent.

Today build_benchmark, checksum_benchmark and sfx_benchmark each define a Settings struct, a Usage that prints and exits with 2, and a ParseSettings loop. The loops are almost identical. They differ in whether --files or --stub is accepted, in the --help purpose text, and in the default stub name. They also differ in validation: build_benchmark checks only --files and --runs, so it accepts --total-mib 0. I will move the settings struct and parser into the shared bench code. Each benchmark will describe itself with a name, a purpose, whether it takes --files, and an optional default stub. I prefer this to a generic option table because the option set is small and fixed. The usage line is then built from those flags.

Some edge cases matter. --files or --stub given to a benchmark that does not take it must fall through to "unknown option". --total-mib below 1 is now rejected everywhere. The stub default is set only when the benchmark names one. The shared file needs platform/paths.h for ProgramFolder. Tests should pin down exit code 2, the rejections, and the default cli and stub beside the program.